The two holding queries report different break-even prices for the same position. The sell-list query counts sell commission, stamp tax and transfer fee, but the account query counts only commission and tax. Both compute the price in ad-hoc floating point, and a mistyped fee rate is silently charged as zero. Clients should see one break-even price that agrees across both queries and includes every selling fee. A short position should still break even at its plain cost per share. A server configured with unusable fee rates should refuse to start.

Today ChiGu_getChiGuInfoLst_forSell sums the nano rates of sellCommission, sellTax and transferFee and divides cost per share by the kept fraction in doubles. ChiGU_query_DataSet4BCB repeats that arithmetic separately but leaves out transferFee. It also uses a kept fraction of one for shorts and returns "0.000" when the quantity is zero. Both go through Fees::nanoRate(...).value_or(0), so a rate that does not parse quietly counts as no fee. Rates adding up to one or more would make the divisor zero or negative.

I'll move the calculation into Fees, as a single break-even function that takes cost, quantity and the list of sell-side rate strings. Both queries call it with the same three rates, so they cannot drift apart again. For a short there are no sell fees to recover, so the account query uses perShare(cost, -quantity), the same per-share formatting the sell list already uses for chengbenJG. The silent value_or(0) becomes a real problem only if bad rates get that far, so SimServer::start checks the config first and throws when a rate is malformed or a side's rates reach one. The header comment on start needs to mention that case.

Edge cases still need a look. The old account query special-cased quantity zero, so I must confirm what the helper and perShare return there rather than dividing by zero. Tests should pin down that both queries give the identical break-even for one long holding with a nonzero transfer fee. They should also check that a short reports plain cost per share, and that start() throws on a mistyped rate before anything is listening.